The Undo confirmation currently names whatever the folder field holds at the moment, not the folder the last Run actually worked in, and says nothing about when that Run happened. It should name the Run's own folder and time, so the user knows exactly what will be undone.

This test stops an undo partway through and then clicks Undo again for the rest. The second confirmation is checked today against a fixed Chinese string: the file count, 2, and the source path. Once the question also carries the Run's time, a fixed string can no longer match, because the time depends on when the test runs. So I bracket the apply click with a clock, started just before and stopped just after. Then I check that the message fits the question in the given language, for that count and that path, with a time somewhere inside the bracket.

The time must come from the apply, not from the first, interrupted undo, which happens after the clock is stopped. A Run can cross a minute or second boundary, so any time within the window has to be accepted. When the check fails, it prints the actual message, since a plain true/false assertion says nothing on its own. The undo tests elsewhere need the same bracketing.